The speaker-to-cameras test carries its own private copies of node-link scaffolding: the parent and main window handles, a message pump that plays the user-interface thread by delivering posted messages to nodes, and a do-nothing media consumer. Other link tests need the same pieces, and each copy can quietly drift from the others. The test should use one shared set of these helpers so that all node-link tests run nodes against the same fakes.

Right now this test file defines kParent and kMain as 200 and 300, a Pump class that derives from os::PostedQueue and os::WindowTimers, and a NoMedia consumer whose overrides all do nothing. Pump stubs out SetTimer and KillTimer. Its Deliver takes each posted message and hands it to whichever CNodeWindow owns the target window, through HandleMessage. None of this is specific to speaker-to-camera traffic, so it belongs with the node link test support, not inside one test file. I am moving the helpers into a link fixture header under node/link/tests, in the node::testing namespace. That header replaces the direct os/posted_queue.h include, and using-declarations pull in Pump, kMain, kParent and the media fake.

I am naming the media stub FakeMedia to match the FakeMessages style already used from hosting::testing. I am not subclassing some base fixture, because this test already has its own ::testing::Test class with a World, ProgramCore and node list. Plain shared helpers keep that structure as it is. The pump_, media_ and core_ members keep their roles, and only media_ changes type. I still need to check that the shared handle values and the Deliver behaviour match the old local ones, so the window routing does not change. The test's assertions should pass unchanged, since this is a refactor. In a placement test elsewhere, a separate single-view test is being folded into a comment on the multi-view test, and that is unrelated to this file.